When the transmitter stops answering, a read or write on a device object can stay "running" forever. The poll keeps stepping it, nothing ever ends it, and the application never gets a result. We need such operations to end as "no response" once the link has shown no sign of life for longer than any quiet time a device may ask for. A slow but live exchange, or a deliberate wait, must still be left alone.

Today Poll only checks the quiet-time gate and then calls PollPastGate. Nothing bounds how long a running read or write may wait. If the reply never comes, if the link stays held, or if the identification sequence stalls, the parameter stays PARM_OP_RUNNING with no end. A plain elapsed-time limit from m_startTick would be wrong, because a long download legitimately runs for a long time. So I want the bound to count only time with no progress. At each poll past the gate I take a snapshot: the link's traffic count, transaction state, last receive tick and sequence step, plus each running parameter with its StepNumber. Any change in that snapshot restarts the clock. Only an unchanged snapshot held for more than kNoAnswerMs (15000) ends the operations. That bound has to stay at least kLongPostDownloadMs, and a static_assert pins it.

Several waits must not count. A gate wait means the device asked for quiet, so it resets m_quietSince and bumps the link's traffic through NoteDeliberateWait. That bump also keeps other objects on the same link from timing out. Held requests reset the clock too, and so does a parameter in WaitReady, which WaitsDeliberately reports. When the bound does fire, each running parameter gets EndUnanswered, which sets kNoResponse and notifies on a write. The link's ReleaseUnanswered then stops the sequence and drops any pending reply. Tests should cover three things: a silent transmitter ending both reads and writes after the bound, a trickle of traffic or steps never ending them, and gate waits or WaitReady never ending them.